Building the photo list is slow on raw files that carry large blocks the list never shows, such as maker notes and DNG private data, which can run to hundreds of kilobytes. The list shows only the shot date and the camera, yet its read appears to pull in and decode these values anyway. The list's read should fetch only the date and the camera, so that such blocks cost it next to nothing. It must still give the same date, camera, shot time, status and failure text that a full read gives. Full reads must keep decoding the maker note as they do now.

Today `ReadPhotoFacts(path)` builds its reader with `BuildTexts`, which by its own comment makes the value texts as well as the summary texts (date, make). The directory walk that serves it is probably the same one a full read uses, so it reaches every entry's value. That includes a maker note, which it may walk as a directory of its own, and a DNG private data block. The byte window under the walk reads the file in pages, and the existing window test says each page of a 4096-byte layout is read once. So even a lean walk would pull in whole pages around each value it touches. Both costs grow with files that carry large blocks.

I could trim what `BuildTexts` does. But other callers probably rely on it for full value texts, and changing it would change what they see. A separate, smaller build code is cleaner: `BuildSummary = 1`, sitting below the existing flags. It asks the walk for the date tags, make and model and nothing else, and it leaves maker notes unread. The page-sized reads have to change too for this mode. One page already costs more than the whole budget of such a read. So the window gets a mode, `WindowReads::asked`, that reads a directory table it is told to keep once. Every other number or slice outside that table it reads on its own, never a page around it. Page reads stay the default, because a full walk that jumps around does benefit from them.

The edge cases to watch are these. A Canon note of one entry whose value lies far behind the note must not be followed. A DNG private block placed among the first directory's entries must be passed over, not read. The date must be the last date tag met, across the first directory, a subIFD pointer and the EXIF directory, exactly as a full read picks it. Byte order must not matter, and a JPEG with an EXIF segment must go through the same path. `ReadPhotoFacts(path)` switches to the new code. `ReadPhotoFacts(reader, path)` keeps taking whatever reader it is given.

In this test file I want the bytes the reader asks of its source counted directly, with a counting `ByteSource` over a built TIFF. The file holds a 300 000-byte private block and a note of the same size. Before the read, the test reads the first 16 bytes itself, as the reader does when it takes the file's kind, so the count includes that probe. The header, the two tables (five entries, then three) and the four values come to 167 bytes. I bound the summary read at twice that to leave slack, and I expect `MakerNoteRead` to be false. The full read must still decode the note, and I bound it loosely at twice the large size plus three pages. Both reads must give the same date, make and model.

Elsewhere, the byte-window tests need the counting source lifted to file scope so a second test can check the asked-reads mode step by step. A list-level test should compare the list read against a `BuildEverything` read across a little-endian raw, a big-endian one and a JPEG.